The comment on the video player's constructor does not say how long the game window it is given must live. Callers cannot tell whether the player may outlast that window. The comment should state that the window outlives the player, so the ownership contract is clear.

The constructor of CVideo takes a raw CWindow pointer and attaches the player's message hook to that window. The destructor's comment says it stops a playing movie and detaches the hook, so the player still uses the window when it is destroyed. The window is not held as a shared_ptr the way the renderer, factories and mixer are, so nothing in the type keeps it alive. The only safe arrangement is for the window to outlive the player, and the header's comment should say so, right where a caller reads what the window is for.

I could make the lifetime explicit in the type instead, for example by taking a shared_ptr or adding a weak reference. That would reach into how the window is owned elsewhere, which still needs a look, so writing the contract down is the smaller step. The rest of the comment stays as it is: the picture is drawn through the renderer's layer and surface factories, and the sound goes through the given mixer or the engine's own. I only add that clause and rewrap the lines, and nothing else in the interface changes.